Each image kernel decides on its own which vector instructions to use. The resampler, the linear fast path and the compositing rows probe the CPU separately. Only the compositing rows can be switched back to plain loops, and only for AVX2. The tests therefore cannot check that the SSE2, SSSE3 and AVX2 paths in resampling and zooming give the same bytes as the scalar code, and a user cannot cap vector use for debugging. Every kernel should follow a single, settable instruction-set level, and any level, including none, should give identical output.

Today this file carries its own HaveSSSE3 and HaveAVX2 helpers. Each one caches __builtin_cpu_supports in a function-local static. FastLinear24 uses them to choose the block shuffles and the uniform AVX2 runs. LerpRows calls HaveAVX2 on every row and then always falls through to LerpRowsSSE2. HalfSumRowsSSE2 runs unconditionally whenever VX_RESAMPLE_SIMD is defined. The composite code has a separate HaveAVX2 behind the gVectorKernels atomic, and the kernel resampler calls Kernel8SSE2 for 8-bit input whenever it is built for x86_64. So there are three independent views of "what the CPU can do", and only one of them can be overridden. That is why the SSSE3 and SSE2 paths here can never be compared against the scalar fallback on a machine that has AVX2.

The shared level comes from image/vx_simd.h. It provides an ordered TVXSimdLevel with vxsimdSSE2, vxsimdSSSE3 and vxsimdAVX2, plus VXSimdLevel and VXSimdAtLeast. In this file I drop both local probes. I read VXSimdLevel() once at the top of the SIMD section of FastLinear24 and keep it in a local const. That way the whole call works at one level, even if a test changes the level between calls, and the hot loops no longer reread a static. That local is passed into LerpRows as a new parameter instead of LerpRows querying it per row. I could have made LerpRows call VXSimdAtLeast itself, but the caller already holds the value and passing it keeps every decision in one resample consistent.

The conditions need care. LerpRows must now return 0 below SSE2, because its tail unconditionally calls LerpRowsSSE2. The AVX2 part keeps its existing exclusion of E == 1 with N == 1 and is taken only at vxsimdAVX2 or above. HalfSumRowsSSE2 gets an explicit SSE2 gate, and the scalar loop after it picks up from whatever index comes back. The SSSE3 block-building branch keys on vxsimdSSSE3. Inside it, the uniform AVX2 calls for both the lerp and the box cases key on vxsimdAVX2, and the SSSE3 routines handle the remainder, offset by done * 12 bytes and done * step in Base. If the level is below SSSE3, lerpBlocks and boxBlocks stay empty and uniform stays 0. The scalar column path then handles everything, the same way it did on a CPU without SSSE3.

The rest has to move too. The composite file loses gVectorKernels, its HaveAVX2, and the public VXVectorKernels and SetVXVectorKernels. AlphaLerpRow, AlphaLerpRowConst, OverOpaqueRow and MergeWholeRow then ask VXSimdAtLeast(vxsimdAVX2). The header comment that mentions those functions needs rewording. KernelResample gets restructured so that Kernel8SSE2 runs only when the level allows SSE2, with the templated 8-bit kernels as the fallback. Any test that called SetVXVectorKernels probably needs moving to whatever setter vx_simd.h exposes. That is worth a search across the project.

One thing I don't change: the resample SIMD is still gated at compile time on __x86_64__ only, so i386 builds keep the scalar paths here. The level is read-only as far as this code is concerned. Clamping it to what the CPU really supports is the job of vx_simd.h and needs a look there, because forcing AVX2 on a CPU without it would execute illegal instructions.

The tests should run FastLinear24 (upscale, downscale by two, box, and a periodic zoom that hits the uniform path) and KernelResample on 8-bit gray and 24-bit input at every level. They should check that the output is byte-identical to the level with no SIMD. They need widths that leave odd tails after the AVX2 and SSE2 chunks, and weights with E == 1, N == 1. The compositing rows need the same AVX2-versus-scalar comparison they had before, now driven through the shared level.